Within one call, a later caller-ID number can replace the one the call first gave. This happens when a second block arrives, or when a caller's name contains a line break followed by a number field. The call log and behaviours then see a number the exchange never gave for this caller. The number first given in a call should stay for the rest of the call. Names may still arrive or change.

The modem decoder reads a name with a line break and "NMBR=" in it as the same bytes as a block with a second NMBR line. It cannot tell them apart, so cleaning the text at the decoder or in the simulated exchange would not help. I am instead making the device keep the first caller number of a call. Any later number is ignored and logged ("a second caller number in the call is ignored; the number stays …"). A name can still be set or replaced. Resetting the call must clear the number so the next call starts fresh.

For this end-to-end suite, I am adding a scenario. The call begins with cid=none, and at 3500 a block arrives carrying NMBR=5551234, then NAME=EVIL, then NMBR=6660000. The scenario expects only 5551234 to be reported. I am also adding a check for "--cid before" with no behaviour and no ring count given. It should answer at what is probably the default of four rings and still report the number.